The fast run path in the hex reader can store a record that ends in a carriage return with no line feed after it in the block, whether it is last in the block or followed by something else. It then hands back a half-finished line end that the caller must remember as a pending carriage return, and the caller must also adjust its room for the rest of the line end. The run path should take only records whose whole line end, a line feed or a carriage return and a line feed, is in the block. Anything else should be left whole for the record-by-record path. The tests should say so.

Today `RecordRun` carries a `carriageReturn` field. A run kernel sets it when the last record it stored ended at a carriage return with no line feed after it in the block. In that case `run.line` points past the carriage return, and the rest of that line end still has to be skipped. `storeRecordRun` copies this into `input.carriageReturnPending` and recomputes `input.lineEndRoom` from `MAX_PIECE` and the record length. Every kernel has to agree on the flag: the fuzz comparison checks `run.carriageReturn` against the portable kernel, and so do `expectRunsAgree` and the case table in this test.

The cause is that the fast path stops partway through a line end. The record-by-record reader already has to handle lone carriage returns, CR CR LF, and line ends split across blocks. Duplicating part of that handling in every SIMD kernel, and passing the state back through the run, gains very little, because these line ends are rare in real files. The tidier contract is that a run stores a record only when a line feed, or a carriage return directly followed by a line feed, lies before `end`. Otherwise the run stops before that line and leaves it untouched. The run's last line end is then always a line feed, so nothing is pending. The caller can drop both `carriageReturnPending` and the `lineEndRoom` fix-up and just set `blockStart`, `lineCount` and the byte counts. That is the reason to delete the field rather than keep it and always report false. A flag that can never be set would mislead readers, and the kernels would still carry the code that sets it.

For this file, that means removing `carriageReturn` from `RunResult` and `RunCase`, from the aggregate initialiser, from the copy out of the run, and from the comparisons in `expectRunsAgree` and the case loop. With one field fewer, the `RunResult` initialiser fits on two lines.

The case table needs more than just dropping a column. Two of the old carriage-return cases put the odd line end on the first record, and that record was stored with the flag set. Under the new contract that first record would not be stored, so the runs would store nothing. That tests less, and the bitmap would show no bits. So I keep `r100` with a plain line end first, so that exactly one record is stored and 16 bits are set, and I move the odd line end to the second record.

"A carriage return alone" becomes `r110` followed by `\r` and then a third record. To build that I hoist the 0x120 record into `r120`, which also shortens the first case. The rest is 43 + 1 + 43 + 1 = 88. "A carriage return last in the block" keeps CR LF after `r100`, which still shows CR LF is accepted, and ends the block with `r110` and a lone `\r`, giving a rest of 44. "CR CR LF" moves to the second line and gives 43 + 3 = 46.

The counts should pin down three things: that the run stops before the line, that `rest` covers that whole line including its line end, and that nothing of it reached the page or the bitmap. The text block is sized exactly to the characters, so a kernel that peeks for a line feed past a final `\r` would be caught by ASan. `expectRunsAgree` still checks that every available kernel matches the portable one on stored, rest, highest offset, page and bitmap. The kernels themselves and the record-by-record path still need a look, to confirm that they stop at a lone carriage return, and that the reader handles the line once it gets it whole.